Each geometry input in the calculator descriptors carries its spin-step settings and its range-label settings as many loose, prefixed fields. This happens twice over for the second range label. The same spelling gets repeated in every descriptor. The result is hard to read and easy to set inconsistently. I want these settings grouped into one step bundle and one range bundle per input, with no change in behaviour.

Today GeometryInput has flat members. For steps these are steps, spinNames and stepFloor. For the range label they are rangeName, rangeText, rangeHint and rangeFollows, and the second label repeats the set as range2Name, range2Hint and range2Follows. Every descriptor assigns these one at a time. The numeric() helper in this file does the same, and so do the hand-built width and count inputs. The prefixes make it plain that these fields belong together. I plan to fold them into two small nested structs. The step one holds sizes, names and floor. The range one holds name, text, hint and follows, and range and range2 share that same type. Extra helper setters or a builder would be an alternative, but they would add surface without removing the duplicated naming.

This is a pure rename, so every descriptor has to switch to the new paths: numeric(), cellInput, metreInput users, the plate and ray calculators, and anything else that reads these fields. That means the code that builds the form and handles the spin buttons and range labels probably needs updating too, and I still need to check it. Defaults must stay the same, so an input that never sets range.name still shows no label. A test should build each descriptor and confirm that the range label names, texts, hints, follow lists, step sizes, spin names and floor all match the old values.